The emulated PIC16F84 is more forgiving than the real chip, so tests can pass for programming streams that a real part would reject. Bulk erases act the moment their command arrives, with nothing loaded first. Code protection is not modelled at all. The chip's own disable-code-protection erase sequence is not recognised. Only configuration-phase messages are checked for waiting out the previous programming cycle. The emulator should be as strict as the chip, and its faults should say which cycle or command was involved. Only then does a passing test mean the tool's output would work on hardware.

Today `ccBulkEraseProgram` and `ccBulkEraseData` wipe memory inside `Execute` straight away. They take no notice of what was loaded, and no Begin Programming is needed. `Load Data Memory` masks its frame to 0xFF before it reaches `Latch`. Pacing is handled by `MessageBegins`. It only starts checking after a Load Configuration sets `ConfigPhase`, and it measures from the end of the previous message, not from the cycle. `BeginProgramming` returns early when nothing is loaded or the address is reserved, so no cycle is queued. Codes 0x01 and 0x07 fall through to `cfUnknownCommand`. `Write` has no idea of protection.

I want the chip's real rule: every command waits out the cycle of the last Begin Programming, whatever the phase. So I drop `ConfigPhase` and `LastMessageEnd` and keep the last queued cycle instead. The gap is measured from `Ends - ProgrammingTime`, which is the Begin Programming's own completion. Every Begin Programming must then queue a cycle, including the ones that write nothing, or the wait after them would go unchecked. A new `cyNothing` kind covers those. It replaces the old target enum, because a cycle can now be an erase and not only a word write.

Erases become cycles decided when Begin Programming arrives and carried out when the cycle ends. A close inside one then leaves memory untouched, the same as a cut word write. A bulk erase only arms when the last load was the matching one, with 0x3FFF in the latch. For data memory that means the latch must keep the full frame, so I stop masking it; `Write` still narrows it to a byte when it stores. The disable-code-protection sequence is kept as a small state machine in front of `Execute`, since its commands must come in a fixed order. Erase Setup 1 only counts with the counter at 0x2007. A command out of order is reported, ends the sequence, and is then handled as it would be outside it. That way an out-of-order Erase Setup 1 can still start a fresh sequence. An armed bulk erase followed by anything but Begin Programming is reported and dropped.

`Write` reads `Chip.Protected()` when the cycle runs, not when it was queued. A configuration word that sets protection therefore only takes hold after its own cycle. Program words, ID words, configuration words and the program bulk erase are counted as ignored writes on a locked chip. EEPROM writes and the data erase go ahead. The chip erase clears program memory and configuration, and clears EEPROM only if the chip was locked. I split `TChipMemory::Erase` into three parts so each erase can clear exactly its share. Each erase is also logged in the session.

Faults need richer text, so `Fault` takes a detail string. `cfTooSoon` also records the command that came too early and names the Begin Programming it broke into. `EndSession` reports each cut cycle by what it would have done, with no suffix for `cyNothing`. It also reports a sequence or armed erase left open, using 0xFFFF as the value. The header, its comments and the constants move to the shared chip definitions, and the test helpers for config and erase messages move into the shared test support.

Tests should pin down several things. The write lands exactly one `chip::ProgrammingCycle` after Begin Programming. Plain commands too soon after any cycle raise `cfTooSoon`. A bulk erase does nothing without its 0x3FFF load. A close mid-erase erases nothing. A protected chip ignores program writes but takes EEPROM writes. The full sequence clears EEPROM only when the chip was locked, and every out-of-order step gets its fault.